Saving the screen output to a file is covered for the ordinary case: the file is replaced whole and no temporary file is left behind. Nothing checks what happens when the disk fills up partway through a save. In that case the user should see one message that gives the system's reason, the file they named should keep its old contents, and no partial or temporary file should remain. This matters because a failed save must never destroy an existing file or leave clutter behind.

The existing test, SaveOutputReplacesAFileWholeOrLeavesNothingBehind, checks that a save leaves exactly two entries in the directory and the target file with the expected text. It never makes the write fail partway through. The part most likely to break is the out-of-space path: writing the temporary file fails, and then the code has to report the error, remove the temporary file and leave the original alone. I want a real ENOSPC from the kernel, not a mocked one, so the whole write-then-rename path runs as it does for users.

A small tmpfs gives me a real full disk. I create a "disk" directory inside the test's directory. In a thread I call unshare(CLONE_NEWNS), make "/" recursively private, and mount a 16k tmpfs on that directory. Since unshare acts only on the calling thread, the mount stays out of the rest of the process and the host. Mounting needs root. If any step fails, mounted stays false, and the test ends with GTEST_SKIP after cleanup rather than failing. The skip has to come after join() and remove_all so the directory is still removed.

Inside the thread I write a user's file, then Write 600 long rows so the output is larger than 16k, and clear the headless messages. Then I check five things: SaveDISPLAYOutput returns -1, exactly one message appears, that message contains strerror(ENOSPC), the file's text is unchanged, and the disk holds one entry, so no temporary file is left. I unmount before the thread ends. gtest assertions made from a non-main thread still count toward the test, but ASSERT_EQ returns only from the lambda. If it fires, it skips the umount, and the namespace goes away when the thread ends. I also need the sched.h, sys/mount.h and thread headers.